When a measurement run fails partway, or ends without bringing any data, the program still writes its results over meas.sor, and probably over damp.txt and the Excel workbook. The last good trace is lost and replaced by a partial or empty one. A full or read-only target folder is no better: it can leave the files damaged with no clear word to the user. A failed or empty run should leave the last good files untouched and say so in the status bar. A write that fails should also keep the old files and name the file that could not be written.

Today a run that hits a step error still ends with meas.sor on disk. The existing tests confirm it. AStepErrorIsShownAndEndsTheSeries only checks that meas.sor exists. The unattended-run test also expects meas.sor to exist after its error. So the end of a run saves the trace whatever the outcome. After an error at step 2, the partial trace in memory goes straight over the file from the last good run. I expect the dump file and the workbook follow the same path, which makes this worse: all three outputs move together to a state nobody wanted.

The cause is probably that saving is tied to the run finishing, not to the run succeeding with data. I want the save to depend on two things: the run ended without an error, and the trace holds points (TNDP greater than 0). If either fails, nothing is written and the status bar gives a plain reason. For an error it says "The measurement failed; meas.sor is kept as it was." For an empty run it says "The measurement brought no data; meas.sor is kept as it was." The in-memory trace is a separate matter. After an error the partial trace stays loaded with NotSaved at 1, so the user can still look at it or save it by hand. Dropping it would throw away data just to protect the file.

A write that fails on a good run is the third case. The obvious fix, writing the file in place and reporting the error afterwards, does not work: a short or failed write has already truncated the old meas.sor by then. The write needs to leave the old file whole until the new content is fully on disk, probably by writing beside it and replacing it only at the end. The same goes for damp.txt, which belongs with the trace and must not get ahead of it. When the write fails, the status bar names the full path and the reason, "meas.sor - Error writing file." with the directory in front, so the user knows which file and where.

Edge cases I want covered: an empty run shows no message box, since it is not an error. A failed run with Excel export on must not replace meas.xlsx. An unattended failed run must now leave no meas.sor at all when none existed before, so that test's expectation flips from exists to not exists. The run that follows a failed one, with errorAt set back to -1, must behave normally apart from the injected write fault.

The tests need the existing fixture helpers to seed files with known text and read them back: a "last good trace", "its dump" and "the last good workbook". I also need a scoped save fault that makes the next writes fail with ENOSPC on "write", which means including cerrno. The fault has to end at the close of its scope, so the later checks and the next tests run with working writes.

The tests should pin down several things. After a step error, meas.sor and damp.txt keep their exact old content, the partial trace still has points, and the status bar shows the failure message. After a zero-step run there is no box, TNDP is 0, meas.sor is unchanged, and the no-data message appears. A failed run leaves the workbook unchanged. A good run under a full-disk fault leaves both files as they were while the trace in memory holds data, and the status bar names the file that could not be written.